The render command states the allowed output rate as the literal "1000 to 768000" in two places: the usage text for --rate and the error for a bad --rate value. Validation already uses the real bounds, so if those limits ever move, the help and the error will quietly disagree with what is accepted. Both messages should always report the range that is actually enforced.

Right now ParseRenderOptions checks --rate with ParseInteger against kMinHostRateHz and kMaxHostRateHz. The error string next to that check hardcodes "from 1000 to 768000", and RenderUsage hardcodes the same pair in its help block. So the check and the words only agree by coincidence. I want both messages built from the constants the check already uses, which makes them follow any change to the limits for free. I'll bring in module/port_protocol.h explicitly, since that is probably where the rate bounds live, rather than leaning on some other header happening to include it.

The help text is currently a single run of adjacent string literals, and a std::to_string call can't sit in the middle of one. I'll split it: end the first run after the --raw line, append the --rate line built with std::to_string, then carry on the rest as a new literal run. The column alignment and the "rate line wins" continuation must stay exactly as they are. The default of 44100 remains a literal, because it isn't the thing being validated here. A test should pass an out-of-range rate and check that the error contains both bounds, taken from the constants. It should also check that the usage output contains the same range.